In the browser build there is no zlib, so every zip or gzip archive is recognised and then refused with "unpack the image from the archive first". Users who drop a zipped disk image onto the page have to unpack it by hand. The page should open such archives by doing the inflation itself with the browser's own raw-deflate reader. The archive code must still do the parsing, the size limits and the integrity checks. An archive that is damaged, truncated, or swells past its declared size must be refused with exactly the same words the native build uses, so that both builds judge archives alike.

Today archive_extract does everything in one pass under PARLE_ARCHIVE_ZLIB. It parses the zip central directory or the gzip header and enforces the member limit. It then inflates through inflate_raw, which drives zlib's inflate, into a buffer that grows but never passes the declared size, computes the CRC with zlib's crc32, and turns each Inflated outcome into a message. The parsing code, read_gzip and the central-directory readers, sits inside the same #ifdef. So the browser module, which is built without zlib, loses the parsing as well as the inflater, and all it can do is refuse the archive.

Only the middle step, turning deflate bytes into plain bytes, needs zlib. I want to cut extraction into three parts. archive_locate reports where a member's data starts, how many bytes it spans, its method (0 or 8), its declared size and its recorded CRC. The caller then copies or inflates those bytes. archive_check holds the result to the size and CRC and gives the verdict in archive_extract's words. The inflation outcome becomes a public ArchiveInflated enum, so any inflater can report kDone, kPastDeclared, kInputEnded, kDamaged with its own reason text, or kNoMemory. archive_extract itself becomes locate, then zlib inflate, then check. I prefer this to compiling zlib for the browser, because the browser already has an inflater and the point is to keep one set of rules and messages. The CRC moves to a zlib-free core/crc32.h, and the #ifdef narrows to the inflater alone. For the page I also want archive_locate_each, which reads the archive once and returns every member's location along with its refusal string.

There are a few edge cases. A folder entry has to be refused in archive_locate with its why_not ("a folder"), and archive_locate_each has to carry the same string. An index past the list gets "there is no member N: the archive holds M". A member declaring more than the limit is refused before its data, and the output must leave `where` zeroed. For gzip, `length` is everything from the end of the header (past the stored name and its NUL) up to the 8-byte trailer, which assumes a file holding a single stream. The gzip and zip wordings differ for a short result, for a result past the declared size, and for truncated input. The damaged and no-memory messages are the same for both. A kDone result that comes up short is refused on size before CRC, and a result with a wrong CRC is reported as "the data is damaged: its CRC-32 is 0x…".

Some other code has to move with this. The CLI's member limit should become a shared kArchiveMemberLimit, so the browser side can pass the same limit. inspect_archive's per-member logic probably wants to move into a helper the page can call too. The header comment should describe the three steps.

The test should take a stored zip, a deflated zip containing a folder, and a gzip made with -N. For each one it checks the offset and length against the test's own reading of the file, and checks that a single archive_locate agrees with archive_locate_each. For stored members it checks that the bytes at the offset are the member. It then feeds archive_check the true bytes, which must be accepted, and a bit-flipped copy, which must give the CRC message. Finally it runs every ArchiveInflated outcome with a fixed reason and compares the exact strings, including the one-byte-short kDone case. The refusals for a missing index and for a too-large member get their own checks.